The main window builds and owns the timers that drive a running download, a one-second Timer1 tick and a 30 ms ReportTimer that drains the log. Running a task is run logic, not window layout. That logic should sit with the task run, so the window only shows what the run reports and stays simpler.

At present TForm1::CreateControls makes two QTimers as children of the form. Timer1 is named "Timer1" and fires every 1000 ms. ReportTimer uses kReportDrainIntervalMs, which is 30 ms. The comment says that interval is often enough for the log to look live, and seldom enough that a fast task costs one repaint per drain rather than one per tile. Start, stop and draining the log are moving into a TaskRun object that the window builds in CreateRun. That object gets WindowPanes over Memo1 and Memo2 and signals Ticked and Ended, so these timers belong to it, not to the controls setup. I considered keeping the timers here and passing them in, but that would leave the window wiring the run's clock by hand.

So I drop both timers, the constant with its comment, and the QTimer include from this file. The 30 ms drain rationale should probably travel with the run's own report timer. Tests that shorten the tick now reach it as Run->Timer1. A test should pin down that progress still ticks through Ticked and the log still drains through the run's panes.